Several test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, some lines run past the column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter over the tests therefore gets a large, noisy set of unrelated whitespace changes, and real edits become hard to review. The test files should match what the formatter produces, so that reformatting changes nothing. No test may change what it checks: the same inputs, expectations and messages, only laid out differently.

The CLI tests build long command strings and pass them to run(). These strings are still on the first line of the call, then wrapped and lined up under the open parenthesis. In RunAppliesItsOptions the second call, the one that checks determinism, goes past the column limit. The simulate JSON line is too long as well. In BadOptionsEndWithCode2AndNameTheOption the initializer list of argument strings starts on the line of the range-for and is aligned under its first string in a way the formatter would not pick. So the problem is purely layout: the code was formatted by hand, or by an older configuration, and the current rules do not agree with it.

I want output that is exactly what the formatter gives, not a hand tidy-up that is close to it. Otherwise the next formatting pass brings the churn back. That means breaking after the assignment or after the opening parenthesis of EXPECT_EQ, so that each string literal gets a full continuation indent. For the range-for, it means breaking after the colon and packing the argument strings into fewer lines. Splitting the command strings into more pieces would also make the lines shorter, but it changes the literals. I would rather not touch them, even though the concatenated result is the same. The adjacent literal pair in the first run() call stays split exactly where it is now.

The change is not limited to this file. The same formatter pass affects the layout, line-drawing, simulation, measure, series-view, text and random-stream tests. There it rewraps EXPECT_EQ arguments and chained << messages, and it realigns trailing comments to a common column. In one place it column-aligns a numeric vector initializer. Each of these is whitespace only. I need to check that no token moves across a comment, and that the realigned comments still sit on the same statements.

No new test is needed, because behaviour must stay the same. What pins this down is that the existing suite still passes unchanged. The strings to check most carefully are the CLI argument strings and the expected stderr text in the merge test, since a stray space inside a literal would change what is compared. Running the formatter in check mode afterwards should report no differences.